Input that begins as well-formed UTF-8 should be read as UTF-8 a stretch of whole lines at a time, not only after the entire text has been checked up front. If a byte far into the input turns out not to be UTF-8, the whole input must still be read as windows-1251, with the same outcome, encoding and error as decoding it first would give. For that, the UTF-8 check and the marker-line check must be usable outside their current file. The UTF-8 check should also stay fast on statement text, where ASCII and Cyrillic blocks are interleaved at random.

Both `is_utf8` and `first_line_is_marker` live in this file's anonymous namespace, so the reading code cannot call them on a stretch of lines. I close the namespace just before each function and reopen it just after, so the two helpers become the ones the header declares. `unit_at`, `is_plausible` and the windows-1251 table stay internal. The header's promise matters here. Bytes cut right after a line feed always fall between two sequences, so checking stretches of whole lines one by one agrees with checking the whole text. The marker is ASCII, so testing the first line on the raw bytes gives the same answer as testing it on any ASCII-compatible decoding.

Once `is_utf8` is called on many stretches, the cost of `check_block` matters more. Both the SSSE3 and the AVX2 versions start with a branch on `movemask == 0`. When a block is all ASCII, that branch folds `previous_incomplete` into `error`, stores the block as `previous`, zeroes `previous_incomplete` and returns. Statement text mixes ASCII and Cyrillic blocks unpredictably, so this branch is mispredicted often, and it also keeps the loads from running ahead. I drop it and let every block take the lookup path. I still need to confirm that the lookup path gives the same answer on an ASCII block. A sequence left unfinished by the previous block should show up as an error, because an ASCII byte cannot be a continuation byte. The block should also leave `previous_incomplete` at zero. Since `zero` then has no use left in the SSSE3 version, it goes too.

The test should use an ASCII head long enough to span more than one checked stretch, followed by real statement sections. It should then place a windows-1251 byte in several spots: in the last line, after an unexpected attribute, after an unrecognized line, and in an unfinished file. A fully well-formed case belongs alongside these. Each case's outcome, encoding, value or error should match what decoding the whole input first and then reading it produces.